The statistics sum row gets its highlight by colouring every column one cell at a time. On wide grids with thousands of columns, that stores a colour record for every cell and sends a change notice for each one. A sum row should hold its background as one colour for the whole row, and still let any cell override it with its own colour.

Today backColor returns a cell's own background from its CellAttr if one is valid, and otherwise falls back to the column's back. The only way to colour a whole row is SetCellColor on each cell. PaintSumRow loops from column 1 to MaxCols doing exactly that, so every column of the row gets an entry in the row's attrs map and fires its own update. I will give Row a single back colour and make backColor check cell, then row, then column. The row colour goes over the column colour, because a sum row should stand out across coloured columns. Another choice would be to keep per-cell attrs and only batch the emits, but that still stores one entry per column.

setRowBackColor stores the colour and, when not in bulk mode and columns exist, emits one dataChanged across the row for BackgroundRole. clearAll has to reset the row colour. SpreadGrid gets a 1-based wrapper with a range check, and PaintSumRow calls it. Tests should pin down the cell-over-row-over-column order, that clearAll clears the row colour, and that an invalid colour falls through to the column.